The cross-section picture breaks in two situations. First, when a run ends with a non-convergence warning, the warning box across the top can hide the crest of a tall tube. The width label and its dimension line disappear under it. Second, when the picture is drawn into a small target, the texts keep their fixed size. The five result lines on the foundation then run into each other, and the legend gets cut off. I want the width dimension to stay readable below the notice, and small pictures to stay legible with every result line separate.

Today, convergenceNotice draws a pink box starting at 0.01·H + lineStep, with a hard-coded height of 70. crossSectionLayout only fits the profile to 0.37 of the width and 0.52 of the height, and it knows nothing about that box. In a tall case, for example a 3.0 m high, 10 m wide tube close to the ideal circle, the crest lands under the notice. The width label sits 40 pixels above the crest, so it is covered. To fix this I pull the box height into a single constant and add a small helper that computes the box bottom, so the drawing and the layout use the same number. When convergenceWarning is 1, I shrink the scale so that crest minus 41 stays below that bottom. The shrink only applies when room is positive, so a very short picture can't produce a zero or negative scale. A picture with no warning keeps the same layout as before.

For small targets I could lay out each text proportionally, but the texts are drawn at fixed sizes all through Picture. I think it is simpler to pick a smallest whole picture, 600×400, declared in the header so tests can use it, and scale the painter down to it. drawCrossSection computes the shrink as the minimum of 1 and the width and height ratios, calls painter.scale, and divides the size by it. The layout then sees at least 600×400 in the dimension that limits it. The guard on shrink > 0 handles a degenerate empty target.

Tests should find the pink box's bottom row in the rendered image and check that crest−40 is below it. They should also check that the width dimension row is mostly black, both at the default size and at 900×600. For small sizes, including odd aspect ratios like 300×500 and 900×230, I count bands of light rows in the foundation area and expect exactly five.